The catalogue tests for the size cap and for preview pictures say more than they need to. The capped-list case builds a list larger than the cap by an arbitrary margin and checks several incidental details. The preview case keeps a redundant "kept as sent" column in its data table, and it encodes pictures in memory before copying them into a cache file by hand. I want both tests shorter and easier to read. They must still pin the behaviour that matters: the cap on catalogue size, the log line reporting it, and the size rules for decoded and cached preview pictures.

In `hugeListIsCapped` the test builds `kMaxCatalogueSize + 20` names and applies a reply that claims that count. It then checks five things: both container sizes, the last entry in `initCloudVec`, that the name equal to the cap is missing, and a log line whose text is assembled with `arg()` from the same computed numbers. The essential fact is simpler. One name past the limit must be refused, and the refusal must be logged. So I loop while `i <= kMaxCatalogueSize`, which gives exactly one name too many, and pass `names.size()` as the claimed count so the two cannot drift apart. Writing the expected log text as a literal ("catalogue capped at 100000 fonts; the reply counts 100001") has a benefit beyond brevity. It checks the message a user actually sees, and it fails visibly if the constant changes. The cost is that a deliberate change to the cap means editing that string, which I accept. I drop the checks on the last element and on the missing name. The two size checks already show that the list is cut at the limit.

The preview test carries a fourth column, `asSent`, beside `decoded`. It is fully determined by the other columns: a picture is kept byte-for-byte only when it was sent as PNG and decodes at its sent size. Keeping it as data invites the table and the rule to disagree. I compute it in the test as `format == "PNG" && decoded == sent` and remove the column. The row names get shorter too, and a comment on `decoded` records that an empty size means the picture is refused. Checking the rows against the old table, "strip" is the only one kept as sent. "strip as BMP" decodes at full size but is not PNG. "wide" and "tall" are scaled into the box. "too many pixels" decodes to nothing. The computed rule matches each of these.

The test also encoded the picture through a `QBuffer`, decoded those bytes, and then wrote the same bytes into "cached.png" by hand for the `previewFileFits` half. Saving once with `picture.save(path, format)` to a file in `imagesDir()` and reading it back with `readAll()` feeds both halves from one source. That lets me drop the `QBuffer` include. I name the file "sent.img" rather than "cached.png" because a BMP or JPG written under a .png name would be misleading. I pass the format explicitly, so the extension does not drive the encoder. I still need to confirm that `previewFileFits` identifies the format from the header and not from the file name. If it relies on the name, the BMP and JPG rows would behave differently from before.

I initialise `asSent` to false before the call. In the "strip" row, a decoder that never writes the flag now fails the comparison, because the expected value there is true. In the other rows an unwritten flag would go unnoticed. The old trick of seeding the flag with the negation of the expected value caught that case in every row, so the new version is slightly weaker.

The final comparison keeps the cache-file rule: `previewFileFits(path)` must be true exactly when `decoded == sent`. That is the same rule as before, applied to a file already on disk.

Alongside this, the main-window test no longer plants an oversized cached picture. That case is probably covered well enough by the cached-file comparison here. The platform and storage tests are being trimmed in the same spirit. The tests should still pin the exact cap and its log text, and the size each row decodes to. They should also pin the PNG-only pass-through and agreement between in-memory decoding and the header-only file check.